Every row job goes to the worker pool today, however small it is. A blend or scale covering only a few thousand pixels still wakes every worker, posts each one its share and waits on all the completion events. For small jobs that handoff costs more than doing the work, so small layers and small scaled images composite slower than they should. Small jobs should run directly on the posting thread, with exactly the same row shares and results the workers would produce. Tests need a way to still push small scenes through the pool.

WorkerPostRows now hands every job straight to PostTo with WorkerCount() workers. PostTo only runs inline when there is no pool at all (s_PoolCount == 0). In that case it splits into local WorkerJob copies, and it skips everything when the body is null. Otherwise it signals each worker's start event and waits on every s_Done. Nothing considers how much work the job holds, so a 64-row, 64-pixel job pays the full wake-and-wait cost.

I want a size threshold, measured in output pixels. For blends that is rows times job.width. For scale jobs width is not set, so I take dst_width. Nearest-neighbour keeps it as a plain pixel count, and the other scale codes probably store it scaled by 100, which is why I divide those by 100. If the job falls below the threshold, I collapse n to 1 and route that case through the inline path as well. A single configured worker also gains nothing from a round trip. A mutable global, g_WorkerInlinePixels, defaults to WORKER_INLINE_PIXELS (64 * 1024) in the header, and WorkerReset restores it. The compose tests set it to 0 in UseWorkers, so their tiny scenes still reach the workers.

The inline path has to write its shares into g_WorkerJobs[i] itself, not into stack copies. Tests read index, row_first and row_end back from those records, and the no-pool case should look identical to the pooled one. Each share still runs through the same Share split, so the rows and results match. An unknown code now fills the records and simply skips the call, where before it skipped everything. I compute the pixel count in i64 so rows times width cannot overflow.

Separately, BlendRows reads opacity and looks up the row function on every row. Both are fixed for the whole job, so I hoist them out of the loop.

The split test needs a large job.width so it still exercises the workers. A new check posts a 64-by-64 job, which is under the threshold. It should expect g_WorkerJobs[0] to cover rows 0 to 64 and g_WorkerJobs[1] to keep its sentinel, proving the poster handled the whole job.